The plug-in's strings and dialogs should appear in the user's language. Under Wine they do not. The resource tests pin English by setting the thread UI language, but Wine ignores that when it picks a resource's language, so the tests are not really choosing a language. Nothing checks that a Japanese user gets Japanese strings. Nothing checks that Japanese dialog templates get the Japanese control font while English ones stay in Arial. Both behaviours need reliable coverage.

Today the resource test fixture saves GetThreadUILanguage and switches to US English with SetThreadUILanguage, then restores it in TearDown. Under Wine a resource's language is chosen by the thread locale, not by the UI language. So this setup does not decide which language LoadString returns. The English expectations in tests such as FormatStringPutsTheArgumentsInPlaceOfPercentOneAndTwo probably pass only because the default happens to be English. A test that switches languages would not switch anything.

I am moving the fixture to GetThreadLocale and SetThreadLocale, building the LCID from the English LANGID with SORT_DEFAULT, and storing an LCID in place of a LANGID. I keep a comment saying why. Without it, someone could reasonably "fix" this back to the UI-language call that looks more obvious. Setting both the UI language and the locale would also work, but the UI-language call does nothing under Wine, so I drop it.

Then I add a test that loads IDS_REGISTERING_PROGRESS in English, switches the thread locale to Japanese, loads it again, and expects the two to differ. Comparing with inequality avoids hard-coding the translated text. It still fails if the Japanese table is missing or the locale switch has no effect. TearDown restores the locale, so the switch does not leak into later tests. The same locale mechanism drives a dialog test. It opens IDD_ITEM_LIST_EDIT, IDD_ITEM_DETAIL and IDD_FOLDER_TREE_CREATE under both locales. The dialog should keep its template face. Every direct child control should get MS UI Gothic in Japanese and Arial in English. Parts inside a control are skipped because they follow their parent control.